When I use the console's level jump while a level is being played, a second level screen opens on top of the first one instead of replacing it. When the jumped-to level is finished and I press Next, I end up back on the old level screen, not on the world map. The stack of screens keeps growing with every jump. I want a jump to replace the level on the current screen, the way a replay does. Then the jumped-to level behaves like any other level, and its Next returns to the map.

Today the console's jump command runs a DoModal of scripts/loading.lua. Every jump therefore pushes a fresh loading/level modal onto the window manager's stack, above the screen where the console was typed. Ending that level and pressing Next unwinds only the top modal, which leaves the original level screen underneath. The cheat test in the other test file even asserts that the modal after the jump is scripts/loading.lua, so the current behaviour is pinned there as expected.

The fix I want is to set the jumped-to level up on the screen we are already on. I'll run LevelSetup, ReadyForPrelevel and InsideGame(true), which is probably the same sequence a replay uses, instead of opening a new modal. Reusing the replay path seems better than closing the current screen and then opening a new one. Closing and reopening would create a new ShopWindow, lose track of where the screen came from, and risk a frame with no level screen at all. Keeping the same ShopWindow means ShopWindow::GetCurrent() stays the same object, and the existing Next handling returns to wherever that screen was opened from.

In the cheat test, the expectation changes from "the modal is loading.lua" to "the modal is nil". I'll stub InsideGame to record its argument so I can check it was called with true. The test should also check that the current ShopWindow is still the original screen and that its level number is 7. That test needs game/level/level.h for GetNumber.

The level-flow test file needs an end-to-end check too. The Ctrl+C sequence already lives inline in the existing cheat-ending test, so I'll pull it out into OpenConsole and add a small Cheat helper that types a line, presses Enter and runs a little. I also want a LevelScreens helper that counts modals named scripts/loading.lua on the window manager's stack, so the test can assert the screen count directly rather than infer it.

The new test plays from the menu and opens the console. It types "cheat 5 9" and then "cheat 4 10", which should set progress and jump to level 10. A prelevel dialog may or may not appear, so the test polls for it with a bounded loop and clicks done only if it shows up. After that it asserts exactly one level screen, the same ShopWindow, and level number 10. It then ends the level with DoCheatGame(2, ''), waits for endlevel, clicks next, and expects the world map with zero level screens. It also checks that highest complete is 10, the current level is 11, and no Lua errors were logged.

The edge cases I care about are repeated jumps and jumps made mid-level. A second cheat typed before the prelevel must not stack another screen, which is why the count is checked after two commands. The progress numbers matter too: they confirm the jumped-to level counts as completed when Next is pressed from the same screen.